Mapping a snapshot's rows to the store's current rows (for RowsNow, CurrentRows and the like) walks and matches every record even when nothing has changed since the snapshot was taken. That common case should be answered directly, because on large logs the full matching is wasted work.

Today ForEachCurrentRow matches records from the snapshot against the store. It relies on records only being inserted and only a provisional one being dropped, so that surviving records keep their order. It does this every time, even when the snapshot covers every row and the store has not changed since. The snapshot's FEditSerial is not enough to tell that case. It counts only text edits, not appends, replacements or drops. So I want a separate change counter, FChanges, bumped in Clear, Append, ReplaceProvisionalRecord, DropProvisionalRecord and SetText. Each snapshot records it only when it covers every row: in Snapshot when the range is the whole store, and in TSnapshotShares when the last share is taken and the counter still equals its value at Begin.

Unchanged then also compares counts, which is cheap. When it holds, ForEachCurrentRow visits each row as itself, and RowsNow returns an empty result. I still need to check that an empty TRowsNow really means "unchanged". The counter starts at 1 because 0 marks "not of every row". Counting alone is unsafe: dropping the provisional row and then appending one leaves the count equal. The counter must catch that, and a test with a drop plus one arrival on top should pin it down.